On the home screen, each of the four function buttons has a title that is wider than its image. Because our views clip their subviews, the edges of those titles are cut off or spill outside the button. Every title should show in full, 5 points wider than the image on each side. The visible faces of the buttons must keep their current evenly spaced positions at every screen width, and each count badge must stay at the top-right corner of its button's image.

Today the FunctionButtons test finds each button among the subviews of ButtonsGroupView by casting to ui::Button and skipping the view named "countBadge". It then expects each button's frame to be the 50×75 rect at the evenly spaced x positions for 320, 375 and 414 wide screens. A title 60 points wide, centred on a 50-wide image, reaches 5 points past the frame on both sides, so with clipping it cannot show whole. The tightened overflow check, which measures a label's actual lines, would probably flag it too.

Shrinking the title to 50 points would cut or squeeze the text. Moving it out to become a sibling would break the button as a single unit. Instead, I'll let the FuctionButton's frame grow to hold the title and have it report the image-and-title face it used to occupy through faceFrame. addBadgeNummberButtonForButton then has to place the badge from faceFrame whenever the button is a FuctionButton, or the badge drifts outward. Other callers that read these buttons' frames probably need a look as well.

The test should select children by qobject_cast<FuctionButton*>. The badge is a plain ui::Button, so the name filter is no longer needed. It should keep the same x positions, now checked against faceFrame. After layoutIfNeeded, it should pin that the titleLabel is 60 wide, that its x in the group's coordinates is xs minus 5, and that it lies within the button's bounds from 0 to the bounds width.